A MicroPDF417 read from the row scans leaves u_detected clear. The printed PDF report already handles this, but the serial record and the XML report do not. They label it as a plain PDF417: no "u" prefix on the decode and codeword lines, and "Start/Stop" instead of "RAP" on the SRP grade. All three reports should name a MicroPDF417 the same way.

Today print_pdf_report works out microFound inline. It is true when u_detected is set or the current code is kSymbologyMicroPdf, because a MicroPDF417 decoded from the row scans leaves u_detected at zero. send_pdf_results and the XML matrix_section and codeword_section test only u_detected, so they mislabel that case. Rather than copy the two-part test into each place, I'll add a single helper, micropdf_found(record). It reads the symbology from record->current_accum and guards against a null record and a null accumulator. The printed, serial and XML reports then all call it.

The XML section builders have no record, so matrix_section and codeword_section will take a micro flag that CreatePdfReport supplies. Tests should check that a row-scan MicroPDF417 shows "u" and "RAP" in all three reports, and that a plain PDF417 still shows "Start/Stop".